The reference-load screen (TelaCargaReferencia) still gives its folder label and its "..." folder-picker button placeholder names, Label6 and SpeedButton3. These names say nothing about what the widgets do. They are used both as local variables and as Qt object names. That makes the constructor harder to read, and the object names are useless to anyone who looks up these widgets by name. Give the label and the button names that describe their role, in Portuguese like the rest of the screen. Match the descriptive names now used on the other import screens. Behavior and layout must stay the same.

In the TelaCargaReferencia constructor, the label that shows the folder prompt is a local called Label6, and the tool button that opens the folder picker is a local called SpeedButton3. Each also has its object name set to that same string. Both names are opaque. Nothing in them tells a reader that one is the caption above ed_Arquivo and the other is the "..." button beside it. The other import screens are getting descriptive names like rotuloPasta and botaoPasta for these same two roles. This screen should match them, so the codebase uses one vocabulary.

I'll rename the locals to rotuloPasta and botaoPasta and change their setObjectName strings to match. Then I'll update every place that uses them: the grid placement at row 0 and at row 1, column 2, and the connect of the button's clicked signal. The widgets are locals, so no header change is needed for them. I'm leaving the slot name SpeedButton3Click as it is. Renaming it would touch the header and the slot's definition, and the other import screen keeps its SpeedButton3Click slot too. Members like ed_Arquivo, Msg_memo, BtnImportar and BtnFechar also keep their names. They are shared with code outside the constructor, and renaming them would widen the change for no gain here.

The one real risk is the object names. If anything finds these widgets by name, that lookup breaks quietly. This could be a findChild call, a stylesheet selector, or a UI test keyed on "Label6" or "SpeedButton3". The compiler won't catch it. I need to search the project for those strings before I change them. A test should confirm three things. The screen exposes a QToolButton named botaoPasta and a QLabel named rotuloPasta. Clicking botaoPasta still triggers the folder-selection path. The old names no longer resolve.